Saving a macro on the macro page holds up the page until the file is written, and the macro list is a plain item list that keeps its own copy of the names. The macro list should follow one shared record of the macros, and saves should finish in the background so the page stays responsive. Every visible behaviour must stay the same: sorting, selection, loop-mode writes, announcements, refusal while recording, and the failure notices. A delete made while a save is pending must leave the macro gone. The page tests need to keep checking all of this against the new list and the later-finishing saves.

The page tests reach the macro list by its object name "listWidgetHong" as a QListWidget. They read names through count() and item(row)->text(), find a row with findItems, click at visualItemRect of the found item, and check currentRow() or currentItem()->text(). Once the page shows macros through a model-backed QListView, none of that API exists. The object name probably stays, so the tests can still find the view, but every lookup has to go through the model. The events list already works this way through EventRows, so I want a matching helper for macro rows. It should offer Names, Row, Current, CurrentRow, Count, Click and CenterOf, and all the test files can share it instead of each one rebuilding index math.

ClickMacro keeps its guard that exactly one row carries the name, now counted over the helper's Names. The clicking itself moves into the helper. MacroNames becomes a single call. This test file, the export, event-editing, list and device tests all need the same swap. I only touch what they use.

The bigger change is timing. Today a Save click returns after the file is written, so a test can read m.ini straight away. When the write runs later, each test that clicks Save and then reads files, counts announcements or checks the button state must first wait for outstanding saves. I'd rather wait on the save machinery than call qWait with a guess, because a fixed delay is slow on fast machines and flaky on loaded ones. That wait belongs in TestSupport as WaitForMacroSaves, and the test should fail if saves never settle. saveWithoutSelectionDoesNothing and saveRefusesWhileRecording also call it, so the wait has to return true at once when no save was started. saveKeepsTheMacroItStartedWith clicks m2 while the save runs, and it must still see m1 written, m2 untouched and m2 current after waiting.

macroDeletedDuringSavesWaitStaysDeleted is the delicate one. Its old premise was that Save serves events before it writes, and a delete clicked in that window meant nothing was written or announced. With the write off the click path, the write can land while the delete confirmation is still open, especially on a busy machine. Then the save is written and announced, and the delete removes the file afterwards. Pinning one order would make the test depend on the scheduler.

So I spy on the shared library's Saved signal and read its SaveResult. Exactly one save must finish. Its gone flag must be the opposite of written, and the SigUpDataMacro announcements must number one if it was written and zero otherwise. What must hold either way stays fixed: the confirmation appeared, m.ini does not exist, and the macro has no row, which Row returning -1 expresses.

Other files follow. The device test's upload case now probably watches the library's TakenFromMouse instead of SigAddMacroButton, and no longer pre-writes the file. That needs checking against the new flow. The event-editing test also needs the wait after its Save before it reselects the macro. Each new Save-then-inspect site should get the wait, or it will pass or fail by luck.